Printed reports with a fixed layout, such as the group and macro listings, can run their last lines onto or past the footer rule on some paper heights or printer fonts. Every report's body must end with a blank line above the footer rule, so nothing overlaps or is cut off.

Today PrintSettei computes the metrics from the printer's current font through printing::computeLayout. That call rounds the text height to a whole millimetre unit gPrnCharW, sets gPrnCharH one higher, and derives gPrnLines and gPrnCols from the printable height. Nothing checks that a report's fixed body, some header lines plus a number of rows at the row pitch, actually fits above the footer rule at (gPrnLines - 1) × gPrnCharW. A large or bold font left on the printer makes the unit big, and the fixed layout then runs past the footer. I will also say in the header comment that the caller sets the font before PrintSettei.

Rather than reject the print, I want a keepWithinPage(headerLines, rows) that shrinks the unit one millimetre at a time and recomputes the metrics until the body plus a blank line fits. It needs the last printable height, so computeLayout has to remember it and resetPrintLayout has to clear it. It returns 1 when even a 1 mm unit does not fit. Tests should print each report twice, once after the printer was left with a large bold font, and check that the lowest row sits at least two units above the footer rule.